Right-clicking the tray icon can open the popup menu a second time, nested inside the first. The shell follows the button release with a context-menu message, and the open menu's loop delivers it. One right-click should show one menu. After that menu closes, the next click should open it again as usual.

Today tray_show_menu calls shell->track_menu with the current items and then runs tray_command with the chosen id if the menu was shown. Nothing stops it from being re-entered. The menu's modal loop dispatches the icon's messages, and the shell sends a context-menu message right after the button release. That message reaches tray_show_menu again while track_menu is still running, so a second menu opens on top of the first. I will add a menu_open flag to Tray. It is set around the track_menu call, and any request that arrives while it is set returns at once. A flag fits here because everything runs on one thread and the re-entry is synchronous. I clear the flag before tray_command runs, so a command that leads back to the menu is not blocked.

The header comment on tray_show_menu should explain why the drop exists. To test this, RecordingShell needs a count of track_menu calls and a hook that runs inside track_menu, the way the menu's message loop would. The test fires a menu request from inside that hook. It should pin down three things: only one menu is shown, the chosen command runs only once, and after the hook is cleared, the next request opens a second menu.